When a menu's submenu has more items than the window can hold (the Presets list under Transfer with a few hundred saved presets, say), its box runs off the bottom of the window. The lower items can't be seen or chosen. A submenu that would only hang partly below the edge gets cut off the same way. Submenus should always stay inside the window. A short one should sit higher so that it fits. A long one should scroll, with up and down arrows, so that every item can be seen and picked. Resizing the window should refit it.

Right now Surface::Create calls LayoutMenu with just the menu and a text-width callback, and DrawMenu draws each open submenu's box and items exactly where the layout put them. That layout only knows where the parent item is and how tall the list is. It has no idea how tall the window is, so a long Presets list just extends past the bottom. The fit belongs in the layout, because the tracker hit-tests against the same rects the drawing uses. If I only clipped the drawing, the pointer and the picture would stop agreeing.

So LayoutMenu takes the window height. After it sizes each submenu box, it either slides the box up to end at the window's bottom, or, if the box is taller than the space under the bar, pins it between the bar and the bottom. In the pinned case it sets a subView inset by the arrow height and a subScrollMax. The items' rects stay as they are when scrolled to the top. The tracker holds the scroll offset and clamps it, so the layout stays a pure function of the menu, the font and the height. Here Create passes the initial height and stores it in layoutHeight_.

The window can be resized, so DrawMenu compares the current wh with layoutHeight_ and rebuilds the layout when it differs, guarding against wh of 0. Rebuilding swaps the whole layout_ struct while the tracker holds a pointer to it. The item list is identical, though, so the tracker's open popup and submenu indices still point at the same entries, and SubScroll clamps to the new subScrollMax. That lets me skip resetting tracker state.

For drawing, an unscrolled submenu is drawn as before. A scrolled one gets a copy of its items with y moved up by SubScroll(), drawn inside a clip rect pushed to subView so that partial items don't spill over the arrows. The two triangles sit centred in the arrow-height bands above and below the view. Each arrow is drawn in text colour when it can still move and in greyText at the end. Copying the vector every frame is cheap compared with rendering and keeps drawItems unchanged. Input comes in through the new Wheel kind and arrow presses, which the tracker and the SDL translation handle.

Tests should pin down a few things. With 300 presets and a 400-pixel window, the box stays between the bar and the bottom and opens at scroll 0. Pressing the down arrow scrolls and chooses nothing. Wheeling all the way shows every id. A release at the view's middle chooses the item drawn there once scrolled. Keyboard navigation reaches both ends. A shorter list that merely overflows moves up and doesn't scroll. The same change maps control characters in item names to '?', so a newline in a preset file name can't draw over the next item.